Arming the start-up guard is unreliable. The entry goes only to the machine-wide RunOnce key, so when the program runs without the rights to write there, nothing is recorded and the saver does not come back at the next start-up, though the setting still says it is on. The command is also built from the ANSI folder and name, so a folder or file name with characters outside the code page gives a command that points nowhere. The guard should be recorded wherever the user can write it and should always name the real file. Disarming should clear every place it may have been written.

Right now SetStartupGuard writes GuardCommand(ProgramFolder(), ProgramName()) under kGuardValue in the RunOnce key of HKEY_LOCAL_MACHINE and never looks at the result. Disarming writes an empty text to the same value. Then Voir becomes "oui" or "non" and is saved under the settings key in HKEY_CURRENT_USER. So a standard user gets "oui" saved and no entry at all. And the narrow folder and name have probably already lost any character the ANSI code page cannot hold, which leaves a command naming a file that does not exist.

For the command, I start from ProgramPath() as a wide string. I build the text through GuardCommandFor, which per its header quotes the folder and ".scr" name, then check that it converts to ANSI exactly, using WC_NO_BEST_FIT_CHARS and the lossy flag so that a lookalike substitution counts as a failure. If it does not fit, I ask GetShortPathNameW for the short form of the path, since that names the same file in plain characters, and check that one the same way. The buffer is MAX_PATH * 2 and I use the result only when it is greater than 0 and smaller than the buffer, because otherwise it failed or was cut off. If short names are off on that volume, the short form may not help either. Then I fall back to ToAnsi of the long command, a best effort that behaves no worse than today. I keep the value written as ANSI text and do not switch it to a wide value, so the registry helpers stay as they are.

For where the entry goes, I still try HKEY_LOCAL_MACHINE first and fall back to HKEY_CURRENT_USER only when that write fails. Disarming keeps writing the empty text to the machine key and also deletes the user value. The delete opens the key with KEY_SET_VALUE and holds it in a UniqueKey. If the key or the value is missing, the delete just returns an error, and I ignore it because there was nothing to clear.

To make this testable, the registry access goes through a small object with Write and Remove. The two-argument SetStartupGuard takes it by reference, and the old one-argument form builds the real one and calls through. The header has to declare this object and StartupGuardCommand. Older entries were stored unquoted, and per its header ArgumentsOf now accepts that form, so both old and new entries should still parse.

A test with a fake registry object should pin down several things. When the machine write fails, the same command goes to the user key. When it succeeds, the user key is not touched. Disarming writes "" to the machine key and removes the user value. Voir ends up "oui" or "non" in each case. For a folder with characters outside the code page, the command should be the short-path form and should not contain question marks.